The "write a new file if none was found, otherwise replace the existing one" logic is copied into both the page writer and the site-file writer. Each copy must keep the same fallback and error handling. One shared routine should do this, so the two callers cannot drift apart and the behaviour stays the same.

WritePageIfChanged first sets the status to Written. When holds is FileHolds::Nothing it calls WriteNewFile, and otherwise it treats the file as Exists. On Exists it falls back to ReplaceFileContent, so a file that appeared in the meantime is still replaced, and it marks Failed on either failure. WriteSiteFile does the same three-way dance with its own error string and throws RunError. I'll move this into one helper, WriteFileContent, next to WriteNewFile. It takes a foundNone flag and returns a bool, with the reason left in error. The page writer then maps the bool to Written or Failed, and the site writer puts the error string in an if-initializer.

A bool is enough because neither caller cares whether the file was new or replaced, only whether the write succeeded. The edge cases to keep are: the file appears between the check and the write, where Exists must still lead to a replace; and a WriteNewFile failure, which must not fall through to ReplaceFileContent. Tests should cover foundNone with no file present, foundNone while a file exists, and a write failure reporting the error.